The main window's idle lock never engages. Its interval is read from the "程序自动挂起时间(分钟)" parameter, but mouse and keyboard activity is ignored, so the program never suspends when an operator walks away. The lock should start only after the configured minutes pass with no key or mouse input anywhere in the program. Any such input should restart the wait. The system menu also lacks the shared workstation settings that administrators need: "编号方式管理", "公共项目标识管理" and "参数设置".

Right now `NoteUserActivity()` is an empty inline body, and its comment says the lock does not start by itself. The constructor reads the lock interval straight from `Zq_Db_PuFlag` with `GetFileValue`, but only when the table exists, and then sets `m_tmGq`'s interval. Nothing ever restarts that timer because of input. The public-flag table also has no owner in the window, so each place that needs a flag writes its own query.

I plan to give the window one public-flag object, held in `m_puFlag` and exposed through `PuFlag()`, connected to `CurDBAction`. The interval will come from its `GetFlagValue` under the parameter group. I'll keep the `TableExists` guard, since an older database has no table to read the flag from or create it in. For activity, a filter on one widget or on the main form would miss dialogs and other top-level windows. So I'll install the window as an event filter on `qApp`, and key and mouse events will call `NoteUserActivity()`. I'll call it once right after setup so the count starts at startup. The `m_locked` flag is probably needed so input made while the lock screen is up does not restart the timer, and so a second lock cannot start on top of the first.

The three tools go in through `AddToolMenu`. It inserts them after the system actions and before the separator that precedes "退出系统", and it copes with a menu shorter than two entries. Tests should pin down these points: reading a missing flag creates it with its group's default; the installed lock interval reads "30"; and the manager adds a flag under the chosen group with an upper-cased name. Whether the new `AfterCommit` hook in the database action is needed for flag updates inside transactions still needs a look.